The strategy classes keep their state in public fields: the failure code, the byte-order flag, the memory image pointer and size, the base offset, and where the root walk was found. Any caller can rewrite these. Today the persist layer, the info tool and the strategy tests all reach in directly. Nothing stops a caller from setting the image pointer without its size, or from clearing the failure code in some ad hoc way. I want callers to be able to read this state but not change it freely, with only the few changes they truly need allowed, so the strategy keeps its own invariants.

Right now c4_Strategy declares _bytesFlipped, _failure, _mapStart, _dataSize, _baseOffset, _rootPos and _rootLen as public members. Much outside code reads and writes them. The persist resets _strategy._failure to 0 at the start of Commit and before reloading in Rollback, and checks it afterwards. TailsEndFile and Commit subtract _baseOffset from FileSize. The info tool prints _baseOffset, _rootLen, _rootPos and _bytesFlipped. The strategy tests read almost every field and also write two of them. They flip _bytesFlipped before calling EndOfData, and they zero _failure in the stream buffer test.

The fields have relationships that nothing enforces. _mapStart and _dataSize belong together, and the SetBase test already expects that once the base moves beyond the image, the pointer is null and the size is 0. _failure is meant to be an errno value or a count of failed operations, never a meaningless zero after a failure. With open fields, any subclass or caller can break these rules.

My plan is to move the fields into the private section, next to _sync, and expose const getters: Failure, BytesFlipped, MapStart, DataSize, BaseOffset, RootPos and RootLen. For writes, I only keep what outside code actually does. ClearFailure covers the persist's reset and the test's. NoteFailure lets a writer acting for the strategy count one more failure. SetBytesFlipped stays public because the persist sets the byte order for a new datafile, and the test needs to seed the wrong value. Subclasses get two protected helpers. SetFailure stores the code, or 1 when the code is 0, so a failure can never record as success. SetMapping sets the pointer and size together and forces the size to 0 when the pointer is null. I choose this over friend declarations or simply leaving the fields protected, because either of those would still let code write half of a pair.

The edge cases mostly sit in those helpers. Calling SetFailure(0) must still leave a nonzero code. Calling SetMapping with a null start must zero the size whatever size is passed. Everything that only reads must behave exactly as before. The base strategy's failed write still reports 2. A failing stream write still reports 1. EndOfData in its query form must still leave BaseOffset, MapStart and RootPos unchanged, and must still set BytesFlipped from the header.

Several other places have to change with this. The persist must switch to ClearFailure, Failure() and BaseOffset(). The info tool must switch to the getters. The file and stream strategy implementations must stop assigning the fields directly and call SetFailure and SetMapping instead; I still need to go through them for every such assignment. The comment on DataWrite that points at _failure should refer to Failure instead. Other writers that bump _failure on the strategy's behalf probably exist, for instance in the save path, and they need to move to NoteFailure.

In the tests, the assertions themselves stay the same; only the way they read state changes. The appended-datafile test still has to show that the query form of EndOfData changes nothing, and that the sized form rebases MapStart by 1000 and finds RootPos and RootLen at 8. The byte-order test still seeds the wrong flag, now through SetBytesFlipped, and checks that EndOfData corrects it. The SetBase test should keep proving that MapStart and DataSize move together and both drop to null and 0 past the image. The commit test should check that DataCommit(0) leaves DataSize at 0 and that DataCommit(8) rebuilds an eight-byte image. The stream buffer test should clear the failure with ClearFailure before checking that a write before the buffer is recorded. Once every test reads state only through accessors, nothing outside the strategy can rely on the raw fields again.